Sending an SMS to a long recipient list can take many minutes, since each send waits its seven seconds and then reads the modem's answer. The progress window shows no time left and has no working stop. The user cannot tell how long the broadcast will take or abort it part-way. The broadcast should show a time-left estimate that counts down as it goes, and should honour a stop request. A stopped broadcast must leave the modem tidy and tell the user who was sent the message, who was not, and which sends were not confirmed.

Right now broadcastSms opens a progress window with a range and a position, moves the position after each preparation command, after the write of the message, and after each recipient, and changes the caption to the recipient's index. It never asks the context whether a stop was requested, and it sets no time estimate. Once started, it runs through every recipient, empties the message memory with kSmsDeleteAll, restarts the reader and closes the progress window. The only early exit is stopWithError when a reply is missing.

For the estimate, I want to fill the window's time-left display and reduce it as work finishes. The total must be built from exactly the same pieces that are subtracted later, or the countdown drifts. The pieces are each line's transmission time from lineTime, its pauses counted as kPauseLength, and kReplyReadTime where a reply is read. So I compute the planned time up front: the four preparation commands, the write with its placeholder and four pauses, the joined body, the end-of-text character, one kSmsSendStored per recipient with kSendPauses pauses and a read, and the closing kSmsDeleteAll. After each step I subtract that same sum. The body has to be joined the same way the send joins it, via ISCII_UNICODE over the lines. The TimeLeft helper and lineTime probably come from operations/schedule.h, so I include it. I still need to check their exact contract.

For stopping, I check at line boundaries only. A stop taken halfway through a send would drop its seven seconds and the read of its confirmation, so that step's pauses and read belong to it. There is one place where no boundary is allowed. After kSmsWrite the modem shows its prompt and waits for text, so the body and the end-of-text character must follow without a check in between. The stop path must close the run the way a finished one does: send kSmsDeleteAll so no stored message remains, restart the reader, reset the caption, close the progress window, and then throw Stopped carrying a report. That means the result object and a sent counter move above the preparation, where the stop closure can see them. The counter is set to k+1 right after the send command. Because the next check comes only at the top of the next iteration, it always counts complete sends.

The report has a few cases. If nothing was sent, whether the stop came during preparation or before the first recipient, it says the message went to none of the total. Otherwise it names recipients 1 to sent, then the unconfirmed ones among them if there are any, then those from sent+1 to the total if some remain. Each list shows at most kReportedNumbers entries, ten per its comment, with the count of the rest. An empty number shows as "(пусто)", so a blank entry does not vanish from the list.

Outside this function, I need to confirm that Stopped, ctx.stopRequested and kReportedNumbers exist and are reachable here. I also need to check that whatever calls broadcastSms shows the Stopped text to the user, not treating it as an error.

Tests should pin several things. The planned total must equal the sum of all done() amounts for a full run. A stop before the first send yields the "not sent" message and still sends the closing delete-all. A stop after k sends lists exactly 1..k and k+1..n, and unconfirmed numbers appear. There must be no stop check between the body and the end-of-text. Lists longer than ten get truncated with the right remainder.